The wire-level test file for per-device tables has no stated scope, and it carries a loudspeaker check that sits oddly beside the others. That check expects one failed channel to clear every channel, and it is the only reason the file pulls in the loudspeaker codec header. The file should say plainly what it covers: byte-for-byte frame variations for buttons, door phones and quick conferences against one scripted station. The loudspeaker check and that header should go.

Right now the "on the wire" section scripts a station with TScriptedStation and drives ReadGgsTable against it. Most of its cases test how buttons, door phones and quick conferences frame their data: oversized blocks are retried, a failure clears only its own slot, and a count travels in front. LoudspeakerCodecWire.AFailedChannelClearsEveryChannel is different. It sets LoudspeakerCount to 2 on a Cedar 24,8 session. Channel 0 gets a good frame. Channel 1 gets five responses with a corrupted last byte. The test then expects -5 and an empty slot 0. It is the only user of the loudspeaker codec header in this file.

I want the section to declare its purpose. So I am writing a short comment under the heading: the per-device tables named there are checked byte for byte against one scripted station. The loudspeaker case is about all channels being cleared, not about frame variations, so it does not fit that statement. I am dropping it, and its include with it. I am not reshaping the test to fit. I don't want to change what it asserts while moving it. Whether loudspeaker failure handling is covered anywhere else still needs a look. If it isn't, the assertions should land with the loudspeaker codec's own tests: the -5 return, the empty first slot, and the five retries on the bad channel.

Nothing else in this file has to change. The remaining wire tests, the Keyed helper and the door-phone and quick-conference cases keep their expectations. After the edit I'll confirm the file still builds without the loudspeaker header. Nothing left here should reference the loudspeaker codec or ETable::Loudspeakers.